The JSON result file copies texts from the gateway byte for byte, including the address it echoes and port results. Those bytes are sometimes not valid UTF-8, and strict JSON readers then reject the whole line. Every text and key written to the JSON file should be valid UTF-8. Any run of bytes that is not valid UTF-8 should become the Unicode replacement character, and valid characters such as é should pass through unchanged. Replaying the file with jtocsv should print exactly what was written, so the file and its replay agree.

The only UTF-8 handling in the string helpers today is in ReplaceControlChars. It calls Utf8SequenceLength, which returns the length of a valid sequence of two to four bytes, or 0 when none starts at that position. ReplaceControlChars uses that to turn stray bytes into '?' or keep them, for the console and CSV. The JSON record is different. An existing ResultLog test says it "keeps the exact texts", so raw gateway bytes such as "\xff\xfe" or a cut-short "\xE2\x82" go straight into the file, and the file is then not UTF-8.

I want one function, ToValidUtf8, that replaces each invalid run with U+FFFD. I don't want to reuse the '?' substitution, because a JSON record should carry Unicode's own marker for lost bytes, not something that looks like a real character. I also don't want to escape the bytes as \u00XX, because a reader would silently take them as Latin-1 letters. To match how other decoders count replacements, each maximal subpart should become one U+FFFD. A truncated sequence such as E2 82 is a single subpart, while a lone lead byte or a stray continuation byte counts as one byte. So I will turn Utf8SequenceLength into Utf8Sequence. It returns a length together with a valid flag, and for an invalid start it reports how far the valid prefix reaches. ReplaceControlChars keeps its current behaviour through the flag.

The edge cases are overlong forms, surrogates, anything past U+10FFFF, a lead byte directly followed by another lead byte, and valid characters that follow a broken sequence. ASCII controls and NUL are valid UTF-8, so escaping them stays the writer's job. The function's output must not change when it is run a second time.

The writer then needs to pass every text and key through this function. I still need to check each place that builds a record. The hostile-address expectation in the ResultLog test changes from the exact bytes to the cleaned form. In the converter tests, I will write a file with "rtpss=\xff\xfe\xE2\x82\xC3\xA9" as both the address and a port result, using a fixed "10:00" clock and no statistics. The test checks three things: the whole file is already valid UTF-8, it contains the three-U+FFFD form with é kept, and Replay prints that same form in the header and in the padded result column.